The common-slope fit has to be told the caller's iteration limit only so it can say whether it settled within it. In the resampled p-value, that limit is the resample count from resampleCount, not the configured iterations. Resampled fits should be judged against the configured setting, and the fit should not need to know that threshold.

Today fitCommonSlope takes `limit` and returns `within` as `limit > iteration`, both when it converges and when it stops at 200 iterations. Its only caller here is commonSlopePvalue, which passes its `N` after replacing it with `resampleCount(N)`. So the convergence cutoff is tied to the number of resamples, after whatever adjustment resampleCount makes. It is also odd that the fitter holds a policy that belongs to its caller. I will have the fit report the iterations it used and leave the judgment to the caller. commonSlopePvalue will take AnalysisSettings and compare `resampled.iterations >= settings.convergenceLimit()`, a small accessor that returns `iterations` so the rule lives in one place.

This keeps the boundary the same: a fit that needs exactly the limit is still skipped, and a stop at 200 reports 200. Every caller of both functions needs updating for the new signatures, and those outside this file still need a look. A test should pin down that fitCommonSlope reports the exact iteration count. It should also check that resampled fits at or above the configured limit are not counted, and that the ChiSquared path is unchanged.